The error and trace plumbing in this platform file duplicates what the common frame class should provide. It has a private helper for logging a failed per-drive system call and marking the error point. It hand-writes the string length for tracing the path. It reaches the end of the mount listing with two separate calls. Other platform files carry their own copies of the same pieces, and those copies can drift apart. This file should use the frame's shared forms. Every log record, error point, traced item and return code must stay exactly as it is today.

Today `driveFailure` calls `kivSystemErrorHandler` with the frame's function id, level `KIVLOG_INFO`, flags 0, no context and the drive root as the one string item. It then traces the error point and returns the mapped code without leaving the frame, because `getNext` still has work to do. `kivGetDiskInfo` traces the path at probe 20 with `strlen + 1` written inline. The end of the listing calls `errorPoint(kProbeListingEnd, ECF_FILE_EOF)` and then `ret`, and deliberately writes no log record, since running out of drives is an answer and not a fault.

The frame is gaining shared forms for exactly these patterns, and the shared-memory and file-info code are moving onto them. The frame gets a `text` method that traces a string with its terminator, and a `retError` that gives an error point and an exit with no log. For a failed system call in the middle of an operation, I use the frame's non-leaving step form, `stepSysError`. It takes the system function id, the error, the probe, an optional context and the items, and hands back the mapped code, just as `driveFailure` did. That lets me delete the local helper outright rather than keep a thin wrapper around it. I don't use the leaving `sysError`, because a failed volume query still has to fill `mountPoint`, and a failed free-space query must not abandon the entry.

The control flow stays as it is. `ERROR_NOT_READY` still skips the drive silently. A volume failure clears `volumeName` and `fsName` and keeps going. A free-space failure only sets `rc` if nothing failed earlier, so the first failure code is the one returned. Only the log-and-mark calls change. I should confirm that the step form uses the same level and flags 0 that `driveFailure` passed, so the records do not change.

A test should check three things. A missing medium produces no record. A failing `GetVolumeInformation` gives one record at `kProbeListingVolume` with the root as its item, and the entry still comes back with its mount point. When both queries fail, the volume code wins. The end of the list should return `ECF_FILE_EOF` with an error point at `kProbeListingEnd` and no log record. The path should still be traced at probe 20 with its terminating NUL.